When a card's serial number is misread while its recovery record is being written, the record is filed under the wrong name. When the card is read correctly later, no recovery is offered, so an operation that may have moved money is never finished. The terminal should still find that record and offer it for this card.

Today OfferRecovery reads only RecoveryRecordFile(), the path built from the card number as it is read now. If WriteRecord ran while the number was misread, the record sits under another file name. The lookup then returns Missing and the card gets NoRecord. The record itself is fine, and its Check.CardSerial still names the right card. So when my own file is missing, I scan the data folder for another readable .rec file whose serial matches client_.CardSerial. I move that file to the right name, and then the normal read and offer path runs unchanged.

I move the file rather than read it in place. That way DeleteRecord and WriteRecord keep working on the single path they already use. The order of steps matters: I write under the right name first and delete the old file after. A crash in between then leaves two copies, never none. The scan skips my own path and any file that cannot be read. If the move fails I return false, so the result stays Missing. A test should put a record under a wrong name and check that recovery is offered and the file ends up renamed.